The reader result codes and access-bit rules live under the virtual reader's tree (sim/reader) in the vcard namespace. Yet the PC/SC reader library and the control layer depend on them too. They should belong to the shared card-reader interface, so that a real reader does not depend on the simulator.

Today the PC/SC sources and their tests include sim/reader/reader_codes.h and sim/reader/access_bits.h and pull in rivo::vcard to reach kReaderOk and the other codes. That ties a real-reader library to the simulator's tree. The codes are really part of the five-function contract in the reader API comment, and both libraries return them. So I am moving the headers beside the binding, as control/cards/reader_codes.h and control/cards/mifare_access.h, in a new rivo::cards namespace. I am not leaving forwarding headers in sim/reader, because stale includes should fail to build rather than survive. The card model in vcard still needs the access-bit rules, so it brings in rivo::cards with a using directive instead of keeping its own copy.

The entry struct ReaderCodeText reads too much like the function ReaderCodeTextOf, so I am renaming it to ReaderCodeEntry. That touches every loop over kReaderCodeTexts, including this test, which also needs the cards namespace brought in. Other call sites, such as the two-front-end test, probably need their qualifications changed from vcard:: to cards::. The existing test that every code has its own distinct text should keep passing without changes to what it checks.